The capture controls in the panel are still placeholders. Pressing the capture button, the video button, or running the app's own interval only logs "not available in this build". Nothing is sent to the camera. The capture button should take pictures according to the camera's drive mode, exposure mode and mirror-up setting. That includes bulb exposures, with or without mirror-up, and ending continuous series. The video button should start and stop a recording. During recording the pictures' storage choice is set aside, and it is restored afterwards. New pictures should be fetched from the camera, and any picture that fails to save, fully or partly, should be reported to the user. A disconnect must not leave a series or an open bulb behind.

At present the camera model can only send a raw release stage: `release(stage, param)` hands it to `m_access->releaseCam`. In the controller, `doCaptureBtnPressed` checks for a camera and logs that the feature is unavailable. `tickInterval`, `tickIntervalReleaseInMirrorUpMode`, `doVidCaptBtnPressed` and `doVidCaptBtnReleased` are generated by the `TVK_NOT_YET` macro. The model already has a keep-alive skip flag, the `transferRequest`/`transferDone` entry points and the transfer counters. What it lacks is any notion of what a capture is doing: whether a bulb is open, whether a recording runs, or whether a continuous end still has to be sent.

I want that state to live in the camera model, because it belongs to one connected camera and ends when that camera ends. The controller keeps only its press sequencing in `m_bulbStage`. The model gets `releaseCam(eVXReleaseMode)`, which sends one stage and pauses keep-alive after a successful one. On top of it sit `bulbMirrorUp` and `bulbOpen`, which both send `kVXReleaseBulbStart`, and `bulbClose` and `continuousEnd`. `m_bulbRunning` follows the result of the open, so a bulb that failed to open does not count as running. The controller can then reopen it on the next press instead of taking a plain picture in bulb mode. `bulbClose` clears running either way but lifts the keep-alive pause only on success.

`continuousEnd` marks the end as pending whatever the camera answers, because the camera may drop it during a series. Transfer threads read that mark, so it is a `std::atomic<bool>`, unlike the controller-thread-only bulb and video flags. For the same reason I add `raiseTransfersMaximum`. Several transfer threads may try to raise the maximum at once, and a plain load-compare-store would lose updates, so it has to be a compare-and-exchange loop. The model also needs to keep its transfer threads: a `QVector` of `TVK_Logic_TransferThread` pointers guarded by its own mutex, with `transferThreadCount` so callers can wait for them. A forward declaration keeps the header light. The threads reach the camera through `access()` and `folderSettings()`, and report failures through a new `signalTransferError`, whose message says which picture was not saved and why.

`toggleVideoCapture` sends video start or stop according to `m_videoRecording`. Before starting, and only if the camera has the storage-type feature, it saves the current storage type in `m_storageTypeDuringVideo`, sets storage to 0 so the recording goes to the card, and sends the change. After stopping it resumes keep-alive. It restores the saved type only if the feature is still reported, and then resets the saved value to -1 either way. If there are no settings it logs and does nothing.

On the controller side, the capture press returns early while recording, while the blocking warning is shown, or while an own interval runs. When the camera's interval uses the interval drive mode, the press is treated as a single shot. The continuous drive modes need their end stage on release. On disconnect the controller must stop the interval and reset `m_bulbStage`, since neither outlives the camera.

The test drives an emulated camera through a tracing access, sets modes through the controller as the panel does, and pins the stages each sequence of presses and releases sends. It also pins how a failing stage changes later presses, and whether the bulb ends up running. Further cases cover the own interval waiting for each DNG, mirror-up interval releases going in pairs, the video button restoring the storage type (property 0xD018) afterwards, and a disconnect ending the interval.